When the log folder can't be written, every log message makes the file logger print the same failure reports to stderr again, such as "Error creating logsDirectory", the bailing notice and "Failed to write data". A burst of messages floods the console with identical lines. Each distinct failure should be reported once, then stay quiet and repeat at most about once a minute with a count of how many times it occurred since it was last printed.

Right now the FolderNotWritable test logs two messages into a logger whose manager points at a refused directory. It captures stderr and only checks that "Error creating logsDirectory" and "Bailing file creation, encountered 5 errors." appear somewhere. It never checks how often they appear. Because every message goes through the same failing path, each one probably re-emits the whole set of reports, which is where the console noise comes from. The fix belongs in the file logger's error reporting: remember each report, print it the first time, and after that only count it until a minute has passed. Then print it again with a note like "times since last said".

I want the rate limit to read time through the project's clock in platform/Clock.h, not the system clock directly. With that, the test can switch to manual time with oq::clock::setManual and step past the minute with oq::clock::sleepFor(61) instead of really waiting. Manual mode has to be turned off at the end so other tests keep running on real time.

The test needs to pin down three things. First, within one window of twenty info messages plus one error, each of the three reports appears exactly once. Second, the first window has no count suffix. Third, after the clock moves forward, each report appears exactly once again, now with the "times since last said" text. The final check that no log files were created stays the same.